Installing the service fails when its data folder already exists and is owned by the administrator running the installer, rather than by Administrators or SYSTEM. This happens when an administrator has made the folder by hand, and probably on setups where new files are owned by the user. The install should accept a folder owned by the installing administrator, just as it accepts one owned by Administrators or SYSTEM. A folder made first by an ordinary user must still be refused. After install, the folder should always end up owned by Administrators with the intended permissions.

`PrepareServiceFolder` builds a security descriptor and creates the folder with it. If `CreateDirectoryW` succeeds, it returns at once. If the folder already exists, it runs `CheckServiceFolder` and then reapplies only the DACL, as a protected DACL, through `SetNamedSecurityInfoW`. The owner check is `TrustedOwner`, which accepts only the well-known Administrators and LocalSystem SIDs. A folder the installing administrator made by hand carries that person's own SID as owner, so it is refused, even though it was made by exactly the person doing the install. The rule's purpose is to reject a folder an ordinary user planted first, and the administrator running the command is not that user.

I will widen `TrustedOwner` to also accept the SID of the account this command runs as. I get that SID by opening the process token with `TOKEN_QUERY` and reading `TokenUser`, using the usual two-call pattern: first ask for the size, then fill a `std::vector<unsigned char>` buffer. The handle goes into `win32::KernelHandle` so it is closed on every path. If anything fails (the token cannot be opened, the size comes back zero, or the second call fails), the helper returns false. The check then falls back to the old, stricter behaviour and never accepts by accident.

Accepting the folder is not enough. It should not stay owned by an individual account, so I also reset the owner. I read the owner from the same descriptor I already build, using `GetSecurityDescriptorOwner`, and pass it along with the DACL using `OWNER_SECURITY_INFORMATION`. This is the Administrators group, which is what my comment states, but that depends on the descriptor string naming that owner, and I should confirm it does. I will also drop the early return after a successful `CreateDirectoryW`, so a freshly made folder goes through the same owner and DACL step. That gives one path that always finishes with the same owner and permissions. `CheckServiceFolder` still runs only when the folder already existed, because that is where someone else may have raced ahead of us. I keep its early return on a problem, so the owner of a refused folder is never taken over. Setting the owner to a group needs the caller to hold that membership or the take-ownership right. An elevated administrator should have both, but a failure would be reported through the existing "permissions … cannot be set" reason, which is acceptable.

The header comment describing whose folders are refused has to name the installing administrator as well. I should also check other callers of `TrustedOwner`, probably the uninstall path, since they now accept the caller's SID too. That seems right: the uninstalling administrator should be able to remove a folder they made.

A test should pin down four cases. A folder pre-made by the installing account is accepted and ends up owned by Administrators with the protected DACL. A folder owned by another ordinary user is refused, and its owner is left unchanged. A reparse point is still refused. A fresh install also ends with Administrators as owner. I should check whether the installer test still has a way to read a folder's owner and DACL, because the owner part of this cannot be checked without one.